For a half-acquisition scan, the reconstruction region stays at the width of one detector line. That region is whatever loading the data set it to. So the reconstructed slice, which is wider than the detector, gets clipped. The default region should grow to cover the whole widened slice.

In CtCalc2::prepare, the region is only reset to the full slice, {0, 0, n, n}, when region.set is false. After a load, though, the region is already set to the whole detector line: x0 and z0 are 0, and x1 and z1 are lineLength - 1. For an ordinary scan that matches the slice. For a half acquisition the sinogram is widened, so n exceeds the line length and the slice is cropped to the detector width. Elsewhere the half width of the geometry is now threaded into the grid setup, so n really is the widened size here.

I can't tell a region the user drew from a region the load left behind, except by its exact values. So I treat the region as a load default when it equals exactly {0, 0, line, line} and line < n. I reset it only when the target geometry's sampleWeights is non-empty, which probably marks a half acquisition. A region the user chose stays untouched, even if it happens to be smaller. Resetting emits calcRegionDefaulted, so the UI learns the new bounds.

A test should check three things. A half acquisition with the load-default region ends up covering the full n×n slice. A custom region survives. A normal full scan keeps its region.